The home page source has grown into one long file that builds every part of the page by hand. It holds the start-date and start-time pickers, the duration field with its 72 choices, the animated loading satellite, the stacked result area and several copies of stylesheet strings. This makes the page hard to read and to change, and none of these parts can be reused. The page should be split into self-contained pieces. What the operator sees and does must stay exactly the same, and the existing accessors and object names that tests rely on must keep working.

Today HomePage::buildUi does nearly everything inline. It builds a second row of two read-only line edits. Each has a trailing calendar or clock action, plus an event filter so that a click anywhere in the field opens the picker. pickStartDate and pickStartTime open their dialogs as detached coroutines. The duration field has a completer over a private 72-row model and writes m_durationHours only when onDurationFieldChanged parses a value from 1 to maxDuration. After that come five hand-assembled result pages in a QStackedWidget: loading, message, geostationary, list and no-data. The constructor seeds the start fields from Clock. rebuild restyles every one of these widgets itself and repeats the field and button CSS literally.

None of this is broken. The trouble is that one class owns three unrelated jobs: the pass window inputs, the result stack and the page logic. The homepage_detail namespace at the top of the file also mixes a list model, an animated widget and a trivial fieldLabel helper. That helper only wraps new QLabel, so I drop it and call the constructor directly.

I split along the seams the code already has. The date, time and duration inputs go into a PassWindowFields widget that owns its fields, its labels, the pickers, the duration model and the "startTouched" state. HomePage keeps its public API by forwarding: durationHours, startTouched, setPickedStartDate/Time and the three field accessors. The result area becomes a PassResultStack, a QStackedWidget subclass that inserts its pages at named indices and exposes the loading text, message label, geo layout, list page, summary layout, list layout and no-data label. HomePage keeps its existing member pointers, taken from those accessors, so the rest of the page code does not need to change. LoadingSatellite moves to its own file. The repeated CSS becomes homepage_detail helpers (inputFieldCss, requestButtonCss, and in the summary code smallActionCss), and the angle suffix becomes withMinAngleSuffix. I do not turn the result stack into a full model-driven view. That would change behaviour, and this change should move code, not redesign it.

Some details are easy to lose in the move. The object names startDateField, startTimeField, durationField, resultMessage and noPassData must survive, because lookups by name probably depend on them. The constructor no longer seeds the start date and time, so the new fields widget has to do that itself. The list body's translucent background still needs autoFillBackground switched off after setWidget. In rebuild, the label and field styling loops now take the lists from m_window and prepend the grid label and grid field, so all four get the same font and CSS as before. PassResultStack::restyle sets the loading text in bold. HomePage still calls setFont on the loading text after restyle, so the page's own font wins, and I need to keep that ordering. The RTL isolation of the "≥ angle" suffix must carry over unchanged inside withMinAngleSuffix.

Other code has to follow. The header drops eventFilter, onDurationFieldChanged, the static durationOptionsFor and durationOptionLabel, and the old members, and it forward-declares PassResultStack. Any test that calls the removed static helpers needs to be pointed at the new widget. The desk-tracking request types are also moving behind an opener, with HomePage keeping type aliases so callers still compile.

Tests should pin down several things. A fresh page shows today's date and the current time in the start fields. Picking a date or time sets startTouched and formats the value as before. Typing "0", "73" or text leaves durationHours unchanged, while "1" through "72" are accepted. The request button shows the suffix only for an angle above zero, and wraps it in isolates for an RTL language. Each result state shows the expected page, and the labels carrying those object names are still found.